When the main window's minimum or saved size doesn't fit the screen, the window opens with its title bar or edges off screen. The current fitting only accounts for the window frame after the first show, so the first placement is wrong. Oversized windows should open maximized and fully usable, and windows that fit should open centred with the whole frame on screen.

Today the program calls ui::fitToScreen and then shows the window. fitToScreen clamps the minimum size and the size to the available area minus frameExtra, then centres the window. Before the first show, frameExtra is frameGeometry minus geometry, which tells us nothing, so the room used is the whole area. A window sized to the full screen height then overflows once the window manager adds a title bar. The existing test only passes because it calls fitToScreen a second time after show(). I'd rather not rely on a second pass. I also don't want to shrink the window to the full area, because that leaves it overlapping the panel edges. So I'm replacing fitToScreen with a single showFitted that both decides and shows. Before the window is visible it assumes a typical frame of 16 by 48. If the window is wider or taller than the remaining room, it bounds the minimum size to that room and calls showMaximized, so the window manager fits it. Otherwise it centres the window and shows it.

The call site in runKavelo collapses into one showFitted call. The test needs two cases. A window only slightly smaller than the area must come up maximized with its minimum height clamped. A half-screen window must stay unmaximized, lie inside the area, and be centred within a few pixels, since real frames differ from the guess.